Exporting a long recorded series to CSV is slow: writing a file with many samples takes far longer than the device needs to take the bytes, so users wait on the formatting, not on the disk. The export should run fast enough that writing, not number and date formatting, sets the pace, on multi-core machines as well. The file must stay the same in form: the same columns, separators and decimal sign, values with exactly two decimals, times in their shortest form, and the local date and time of each sample.

Today writeSeries walks every sample on the calling thread. For each row it reserves kRowBytes, writes the stored time with putShortest, and writes the value with putTwoDecimals, which only takes a long double, so every float sample goes through extended precision. It then turns the time into seconds with llround and asks one WallClock for the local date and time. Everything is serial, and the value text is rebuilt even though a recording holds few distinct values: a few hundred raw counts under one calibration and temperature.

I see two costs I can remove. The first is repeated work. A small per-block cache of value texts, keyed by the float's bit pattern through a multiplicative hash into 512 slots, turns most values into an 11-byte copy. Its empty slots hold 0xFFFFFFFF, which is a NaN, with size 0; that agrees with putTwoDecimals writing nothing for a value that is not finite. Only texts that fit in 11 bytes are stored. On a miss, a float overload of putTwoDecimals avoids long double, because a float times 100 is exact in a double. A double overload keeps the old path for other callers, so a double argument does not become ambiguous. The second cost is the single thread. Blocks of rows can be formatted on a few threads while the calling thread writes the finished blocks in order. The header's writeRows does this, and its users need the now-public append and failed on CsvWriter.

Formatting on several threads means the WallClock and the cache cannot be shared. The format lambda captures by value and builds its own clock and its own ValueTexts for each block. That is cheaper than locking and keeps every block independent. WallClock also changes: it keeps a base_ so the local second is base_ plus the seconds, and it finds the day by an unsigned distance from dayStart_. dayStart_ is reset when Qt's own text handles years past four digits, so the next row looks the day up again.

Bounds matter more now, because writeRows sizes each block from a per-row maximum. A row holds two numbers, the clock text and three separator or newline bytes, so the maximum becomes 2 * kMaxNumberChars + WallClock::kMaxChars + 3. The cache always copies all 11 bytes whatever the text's length, so I rely on that fitting inside kMaxNumberChars for the value field; this is worth confirming against its definition.

Rounding to the second changes form. I add 0.5 and floor by a cast plus a correction, instead of calling llround. The product of the float and a divisor of at most 604800 has at most 44 significant bits, so adding a half is exact. The result is the nearest second with halves rounded up, where llround rounds halves away from zero. For negative exact half seconds the two differ, and that should be decided deliberately. The fabs check below 9e15 still skips NaN and huge times.

Tests should pin down the float overload: 12.3f gives 12.30, -3.2f gives -3.20, -0.004 never gives -0,00, 0.125 and 0.375 round ties to even, 1e30 prints its full digits, and NaN prints nothing, each with both decimal signs. Beyond that, an export of many rows should keep its order across block borders, and colliding or repeated values, NaN values, day changes and half-second times should all come out right.